The background room pass loads a note's file, talks to the room, and then writes its whole loaded copy back. The network round can take a while, and meanwhile the note may change under it. It may be deleted, moved to another room (shared, or given a fresh private room), or opened, edited and closed again. Today the pass overwrites all of that with its stale copy. A deleted note's file comes back, a moved note loses the dirty set and "seq" its new room needs, and edits made meanwhile stop being dirty. The pass should apply only its own results to the note as it is when it finishes.

Today notu_esitle reads the file with belge_yukle and hands that Belge to kirlileri_gonder and yenileri_al, which change it in place. kirlileri_gonder drains the dirty set and puts the unsent ids back on failure. yenileri_al merges pages into it and moves b.seq. At the end notu_yaz writes the copy out if the note is not open in the editor. odadan_ayir marks every item dirty, sets seq to 0 and writes the same copy before it detaches the entry. The only thing checked before writing is simdi_acik_mi, and it is checked against whatever state holds once the network work is over.

That is the cause. The copy is a snapshot from before the network calls, and writing it back drops everything that happened since. If the note is deleted, the file is recreated for a note that is no longer in the index. If the note is moved to another room, its prepared file, with all items dirty and "seq" 0, is replaced by the old room's seq and a cleared dirty set, so its items never reach the new room. If the note is opened and closed during the pass, the editor's writes are lost as well.

I want the network part to stop touching anything durable. It will collect a result: the items a room accepted, exactly as they were sent; the items received; the last "seq" the room gave; and whether the room is closed. Received pages get merged into a scratch Belge with gelen_ogeler_birlestir, so that they already follow the room's rule among themselves. Afterwards I apply the result through belge_dosyasini_degistir. It takes the note's file lock, re-reads the entry and skips when the note has left the index. My condition also refuses when the note is open or its entry's oda or oda_anahtari differ from what the pass started with. I considered keeping the copy and only re-checking the entry before writing. That still loses edits made in between, so merging onto the freshly loaded document is the only way.

The merge rules need care. A dirty id is cleared only when the current item still has the same surum and kura as the sent one. An item edited meanwhile stays dirty, and so does anything never sent. A failed batch no longer needs the reinsertion logic, because unsent ids were never removed from the real file. "seq" only moves forward, since the editor's own client may already have pushed it past. The content-changed flag now comes from merging into the current document, not from the pull, so guncellemeyi_yaz runs only when the write succeeded and something really changed. A closed room makes every current item dirty, sets seq to 0, is not pulled, and detaches the entry only after the file is written. A result with nothing in it writes nothing, as the old calisti flag did. A push with no answer still applies whatever batches were accepted before ending the pass.

The pull now takes the starting seq as a value instead of reading b.seq, and it keeps its rule of stopping when "devam" is missing or seq does not advance. odadan_ayir loses its file handling and keeps only the entry change. notu_yaz goes away. I should check that any other code writing a note's file outside the editor also goes through the same lock.

Tests should cover a note deleted while the pass waits for the room: no file reappears and the tombstone stays. They should cover a note moved to another room with its prepared file: the file stays unchanged. An item edited between push and apply should stay dirty, and "seq" should not go backwards when the file has moved ahead.